Stop treating a trailing Qt option with no value, such as "-platform" on its own at the end, as a usage error. Qt quietly drops it, as every Qt program does, so we should do the same rather than second-guess Qt's own option handling.

Right now main remembers the last argument before "--" as lastGiven. After QApplication has trimmed argv, it checks whether Qt took that argument. If it did, it passes it to parseStartOptions as takenLast. That function then reports "<option> needs a value" when takenLast looks like an option and has no '='. The code guesses at what Qt did by comparing pointers, and it turns into an error something Qt chose to ignore. I'd rather leave Qt's options to Qt than keep growing a partial mirror of its rules. A bare "-platform" then simply starts normally.

So I drop lastGiven and lastTaken in main and call parseStartOptions with only the arguments that are left. The string_view parameter goes too, along with its header comment and the trailing check. The string_view include moves from the header into the source file, since the header no longer needs it. The "Qt option without its value" test row goes away. The neighbouring rows still need to pass: "-h after a Qt option" and "Qt option after --", which still gives "one word list at a time".